When the headless runner is given a FIFO as its script path, it should behave like any other script and wait for a writer to connect. That way a driving process can open the pipe later and still run the game. Today the open does not wait at all for a writer. A pipe with no writer yet probably reads as an immediate end of script.

In runHeadless, a script path that is not empty and not "-" is opened with O_RDONLY, O_CLOEXEC and O_NONBLOCK. Once the open succeeds, O_NONBLOCK is cleared again with fcntl. The comment says the intent: never wait at open on a FIFO nobody writes to. The result is that opening a FIFO returns at once even with no writer. The first blocking read then most likely sees end-of-file, because no writer has connected yet. The game stops before the controlling process has a chance to attach. That defeats the main reason for pointing the runner at a FIFO, which is to have another process drive it.

I am dropping O_NONBLOCK from the open and removing the fcntl call. The open then blocks until a writer appears, the same way reading stdin waits. Regular files are not affected. The error path that reports "cannot read script" and returns ExitUsage stays as it is. One alternative is to keep the non-blocking open and poll for a writer afterwards. That adds complexity and gives nothing a plain blocking open does not. Whether something else relied on the fast open still needs a look. A test should create a FIFO, start the headless run, connect a writer only after a delay, and check that the scripted commands execute rather than the run ending early.